Behind a serial server (ser2net, gensiot, or our scripted RFC 2217 server), TIME and BREAK should keep the same timing they keep on a local line. TIME=1 at 9600 baud should end soon after its second, with only the bytes still in flight left to come back. BREAK=20,1 should send a break every second, on schedule, without being pushed back by bytes queued at the server. Nothing checks this today, so a server that buffers far more than it should could stretch a run badly or make breaks late without any test failing. We want coverage that catches this.

The paced tests in this file already run SEND=0,255 ERR through each far end and check that the bytes come back intact. None of them measures wall-clock time or counts breaks, so they would still pass if the run took far too long. That is the failure I care about. If the sender lets a server take everything it is given, TIME=1 at 9600 can leave roughly a minute of line time queued, and the program then waits for all of it to come back.

On the sender side, BreakIfDue is called only once at the top of SendChunk, before AwaitQueue. A break that falls due in the middle of a long chunk therefore waits for the next chunk. After each break, FLastBreak is set to the current time, so every wait for returned bytes pushes the whole schedule later. I am fixing this in three ways. BreakIfDue moves inside the piece loop. When bytes are returned, it starts the wait InFlightSeconds early. It also advances FLastBreak by one period, to the due time, and resynchronises only when a wait overran by more than a period.

I want a test that pins this down end to end rather than one that probes the sender's internals. Elapsed time and the report are what a user sees. I am adding a separate parameterised suite with its own case struct instead of widening TPacedCase. Only a few far ends need a time bound and extra arguments, and the existing rows should stay as they are.

Each case names a far end, extra arguments, an upper bound in seconds, and the expected BREAKS report value, with an empty string meaning no breaks. The cases are as follows.
- ser2net RFC 2217 and gensiot raw run TIME=1 with a bound of 2.5 s. That allows for about 1.5 s of run, because a second of line at 9600 is 960 bytes and roughly half a second of it is in flight back.
- The scripted server runs TIME=2.5 with BREAK=20,1 and a bound of 4.0 s, and should report "sent 3, received 3".

The bounds are generous because timing on a loaded machine varies, but they are far below the minute a greedy server would produce. Cases skip when ser2net or gensiot is not installed. I set the options' TimeoutMs to 60000 so a regression fails instead of hanging.

For breaks to be counted as received, the scripted server must hand them back. I therefore turn on LoopbackBreaks in TPacedRig for the scripted and dribble ends; I still need to confirm that this knob does exactly that and does not disturb the existing paced rows. Because the case struct holds a vector, I add PrintTo so gtest prints the far end's name rather than raw bytes, and I build the instance name from End.Name.

The test times RunProgram with steady_clock. It expects status 0, which is printed with the tail of stderr on failure. It also expects the elapsed time to be under the bound, BYTES READ to equal BYTES SEND, BYTES WRONG to be "0", and the BREAKS value to match exactly. Checking the read count against the sent count shows that stopping early did not lose bytes that were still in flight. The exact break count shows that the schedule holds when waits for returned bytes come before each break. The file needs chrono included for the timing.